The replay viewer still writes its camera into the world. The world keeps one view and one "local player", and the viewer moves them. Now the match should keep a view and a status line for every slot, with the network replays carrying hand-overs. So the viewer needs to read which fighter to follow and where to look without changing the match it replays. Replays should stay pure reads of the match.

Right now the visor constructor copies ventana_.juego()'s mundo::jugador, vistax and vistay. ponervista(mundo&) then overwrites m.vistax and m.vistay, either with the followed unit's position offset by 20 and 15 or with the stored vistax_ and vistay_, and calls m.ajustarvista(). Both of these rest on a single shared view inside the world. That view is going away. mundo keeps a view per slot in vistas, turnojugador updates every slot's entry, and partida exposes jugador() and vista() for the slot this copy shows. partida also no longer hands out a mutable mundo. So the viewer has no place to write and should not write there anyway.

My plan is to read the initial state from ventana_.partidaactual(): take jugador() for seguido_ and vista().x and vista().y for the stored camera. ponervista becomes a const query, vista(const mundo&), which returns a posicion clamped by m.vistaajustada instead of mutating. The bounds check on seguido_ against 2 * m.maxp stays. I also index unidades with std::size_t. Callers that used to call ponervista and then draw from m.vistax need to take the returned view and pass it to drawing and to clic(px, py, vista). That still needs a look. A test should pin down three things: following a unit yields its position minus (20, 15), clamped; a seguido_ of -1 falls back to the stored camera; and the world's vistas stay unchanged.